Every parameterized test suite spells out the same lambda that turns a case's name into the gtest test name. The copy is repeated across many test files and makes each instantiation noisy. One shared way to name cases is wanted, so suites stay short and consistent.

Today each INSTANTIATE_TEST_SUITE_P, here for ChunkSizeWithoutDrive with NoDriveCase, ends with a lambda. It takes a ::testing::TestParamInfo of the case type and returns std::string(info.param.name). The same lambda appears, with only the type changed, in the suites for StagedDamage, SizeDamage, IntruderCase, RefusedJournalCase, RefusalCase, AcceptCase, FailedJobCase, FailureCase, DiskCase and ManyCase. Every one of these case structs carries a name field. I will add a small function template, caseName, in a header under tests/support. Each suite then passes caseName<TheCase> instead of its own lambda. A template beats a macro here because it names the type plainly and can be passed to gtest directly. Any struct whose name is a const char* should convert to std::string unchanged. NoDriveCase's name field is probably a const char* too, but I still need to check that.

Each test file must include the new header. Since the generated names stay the same, the tests need no new checks. Existing filters and reports should still match, and a build plus a listing of the test names would confirm that. In a test-fixture header I'm also rewrapping the DiskSeams comment, which is layout only.